Two join bugs in the Workbench view need fixing and guarding with tests. First, the join's code label reaches past the start of its marker line. When only part of the view is repainted, for example a strip beside the marker's start, the part of the code that falls in that strip is not drawn again and stays missing. Second, when a join is selected together with a unit and a nudge moves that unit far enough that the join breaks, the deleted join can stay in the selection's temporary group. The group may then touch a join that no longer exists. Both must be fixed.

The first test places a glider, finds where its join marker is drawn and counts marker-coloured pixels. It never repaints only part of the join, so a redraw area too small to hold the code would pass unnoticed. The join's redraw or hit area probably covers the marker line and not the text of its code, which extends past the marker's start. I will extend that test to cover it. I pick a strip of about ten pixels next to the marker's start, on the side away from the marker's end point so it stays clear of the line. I first assert that the strip holds some code pixels, so the test cannot pass on an empty region. Then I invalidate only that strip, pump, and expect the same pixel count. Comparing counts before and after is enough, and it does not tie the test to font metrics.

The second bug sits in the nudge test, where two long Ctrl+Up steps break the join. Until now the join was never selected, so its deletion never met the temporary group. Selecting pJoin before the steps makes it a member of the group when it goes. The fix is probably to remove a deleted join from whatever group holds it before it is freed, not to leave that to the group. Other paths that delete joins may need a look for the same reason.

This goes with the snapping work elsewhere. A drag step only corrects the snap and parks no join items, and the end of the move makes the join, including when several units are dragged together. The join tests here should still hold after that change. I will keep them independent of whether a join appears mid-drag.